When a parameterised case in the showMessageDialog failure tests fails, the test output shows the FailingStep parameter only as a raw byte dump. The wanted output describes the case readably: which call of which function fails with which status, whether the dialog is shown, and the expected calls. This lets someone reading a failure tell which scenario broke.

ShowMessageDialogFailure takes a FailingStep parameter holding a name, the failing call number, the function, the status, whether the dialog is shown, and the expected list of calls. googletest has no printer for this struct, so when an assertion fails it falls back to dumping the parameter's bytes, which tells nobody anything. The fix is a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it.

I could write an operator<< instead, but that would make the struct streamable everywhere. PrintTo only affects test output, and sibling test files are getting the same treatment. For the vector of call names I reuse the PrintedValue::texts helper those files use, rather than formatting it by hand, so the output looks the same across files. The line reads "name: call N of function fails with status -> dialog shown/not shown, calls [...]". This needs the PrintedValue.h and <ostream> includes. The test assertions themselves do not change.